In a forked child, every call currently stalls at its end until its usage counts are written. While the usage files' lock is contended, that can cost up to a drop's wait per counters object. A forked child should count in the background just as its parent does, and no call should wait on the lock.

Today `flush_if_forked` returns at once when `process::fork_generation()` is zero. Otherwise it calls `flush_enlisted(false)`, and the host runtime exposes this as `flush_usage_if_forked`, which runs at the end of every call. The comment justifies this by saying a forked child often ends without exit hooks. The cost is that each call in a child blocks for up to `kDropWait` per counters object while another process holds the lock. If the host runs `flush_all` from every exit path that runs code, that end-of-call wait is not needed.

So I remove `flush_if_forked` and its runtime wrapper, and leave only a drop and `flush_all` to wait, each for a bounded time. I rewrite the header comment to say this. Callers of `flush_usage_if_forked` in the host still need a look so they can be removed. The fork test should add three counts, poll the month file without calling anything until the writer thread has written them, and then end through `flush_all`. The lock-contention test's child switches to `flush_all`.